The keyboard tests are a row of tiny cases that each set up keys by hand, pile them up with a hold helper, release everything between checks and read one character at a time. The same behaviour is spread over many near-identical tests, and a bare 59 stands for a function key. This makes the rules for typed characters hard to read as a whole and tedious to extend. I want the same behaviour covered in fewer, table-driven tests, where each failure names the step or code that broke and no magic scan codes remain.

Today the fixture offers `Hold`, which adds keys to whatever is already down, and `ReleaseAll`, which clears all 256 key states. Each typed-character rule has its own test: a held key types once until a read sees no key, another key types at once, the lowest scan code wins, shift capitalises only letters, return and backspace give 10 and 8, keypad enter repeating the same character stays silent, silent keys do not hide a higher key, and `ReadTypedChar` gives one-character strings. Several tests pair `Hold` and `ReleaseAll` by hand, and the function key that yields control code 3 in `LayoutInput` is just the literal 59.

The state these tests exercise is one sequence: each read compares against the last typed character. So I want a single table of steps, each naming the exact set of held keys and the code the next `ReadTypedCode` must return. To make "exactly" true, I am replacing both helpers with one `HoldOnly(vector)` that clears all keys and then sets the listed ones, which removes the risk of keys leaking from an earlier step. The failure message streams the step index so a broken row is easy to find. I am also adding `KeyF1 = 59` to the scan-code enum and using it in both `LayoutInput` and the table, and I am including `<vector>`.

The catch is that memory now carries across steps, where each old test started fresh from `ResetTypedCharMemory`. I need to order the rows so every expectation still holds. After 'a' the next different character comes at once: 'b', then 'q' with B, A and Q held, then 'A', '1', 0xE4, 8 and 10. Keypad enter right after return gives 0, because it is the same character 10. An empty step then clears the memory, and keypad enter gives 10. The all-modifier row reads nothing and so clears the memory too, which lets Ctrl, F1 and B give 'b'. The closing check holds Q, expects "q" from `ReadTypedChar`, then "" on the next read. Adjacent typed characters are distinct unless an empty step lies between them, so no row depends on luck.

For `KeyState`, I am folding the poll-count check into the test that reads the low eight bits. After holding Escape, I call it for 1.0, 1.9 and 257.0 and then for 2, and expect `pollCount` to have risen by exactly 4. That pins down that every call polls the source, not just that two calls do.

The scripted-key test becomes a per-frame table of expected up and space states over five frames. Each frame checks both keys, then calls `MarkInputFrame`. This is slightly stricter than before: frame 0 now also checks space, and frame 1 is checked where it was skipped. It still expects up held on frames 2 and 3 from `HoldKey(ScanUp, 2, 3)` and space only on frame 3. The US-layout checks move into the same test as a table of scan code and character pairs, streamed by scan code. They run after `SetInputSource(nullptr)`, which is fine because they call `CharacterOfScanCode` on the local object directly.

No production code changes; the test files around this get the same consolidation. What the tests must pin down is unchanged: the once-per-press rule, lowest-code priority, shift on letters only, silent keys, the repeat of the same character from another key, polling per call, and the frame-driven script.